When the backup hook run after a page check passes throws, the exception escapes the check's thread. Waiting writers then never hear the outcome. A failing backup should only be warned about and must not fail a check that passed. Any other stray exception should end the check as a failure that the waiters see.

Right now runPageCheck calls check.afterPass() directly once noteChecked has run and before it sets outcome to Passed. If that callback throws, nothing in the function catches it. The exception probably escapes the thread, and the tail of the function that takes check.mutex and clears check.db never runs. Writers waiting on the check are left hanging, or the process goes down. The same thing happens with any std::exception thrown elsewhere in the body. There is no existing catch; the code before the cleanup only turns a failed outcome plus check.stopped into a Cancelled StoreError.

I guard the backup call by itself and log a qWarning with the path, plus e.what() when there is one. A missing backup is not a reason to report the page check as failed, so outcome still becomes Passed. Around the whole body I add a catch of std::exception that records a StoreError of kind Other with the message and check.path. Execution then falls through to the normal locked cleanup. A test should use a throwing afterPass and check that the result is Passed. It should also throw from inside the check and confirm that waiters receive an Other failure and check.db is cleared.